The leeward and windward height factors recompute the same fitted table curves over and over within one run. Each lookup evaluates the polynomial or root-form curve for neighbouring grid rows at the same VeEXP, PAD, RbH, FAR or SAR value, and those values rarely change between calls in a run. Only ZH moves, and it only picks which rows are needed. The roof factors and the RbH scaling repeat work in the same way. I want each row curve evaluated at most once per run for a given input. Every factor must stay bit-for-bit the same, including the no-real-value outcome.

Today each factor hands `LookupOneAxis` or `LookupTwoAxes` a lambda that evaluates the row curve from scratch. Examples are `EvalPolynomial(VeEXP, LeewardVeEXPTable, 4, r)`, the PAD and RbH tables, and in `RatioFactor` either `EvalPolynomialRow` on the first two coefficients below a ratio of 1 or `root_form` on the rest. The row value depends only on the table, the row number and the curve input, not on ZH. So when the run sweeps heights with fixed building parameters, the same rows are evaluated again and again. The fix is a per-run row cache that lives on the `RunContext` as `ctx.rows`. Each evaluation goes through a `MemoRow(memo, table, form, row, x, y, compute)` helper that returns the stored float or computes and stores it.

I cache the final `float`, not the `double`. The old code cast to float immediately, so a cached value matches a fresh one exactly. In `RatioFactor` the same table can be reached through different root forms. I therefore key on a small `form` tag: 1 when `root_form == FARRootForm`, otherwise 2. The lookups for tables that have only one curve use 0. `below_one` needs no key of its own because the ratio is already in the key. The row clamp stays inside the compute callback, and the key uses the raw `r`. That is deterministic, so it cannot give wrong results, only a few duplicate entries. The `kNoRealValueF` check sits outside the cached call, so a sentinel that comes from the cache still sets `no_real_value`.

`LeewardRbHFactor` (and the windward one) takes no context today. I add a trailing `RowMemo* rows`, defaulting to `nullptr` in the header, so existing callers still compile. `MemoRow` has to compute directly when given a null memo. The height-part callers pass `ctx.rows`. They also replace the inline `std::pow(RbH, 2.0 * VeEXP)` with a cached `RbHScaling`. That helper must return the same double so F4 does not shift. The windward `RatioFactor` gets the same form tagging, using `EvalRootFit6SpecialRow`. The roof factors switch too. FAR and SAR there use a second key input, PAD, because `EvalPolynomial2D` depends on both values. The header only needs a forward declaration of `RowMemo`.

Tests should run the leeward, windward and roof factors over a sweep of ZH with fixed inputs, once with a memo and once without, and require identical floats. They should cover ratios below and above 1 at the same row and confirm the results do not collide. They should confirm that a cached no-real-value row still triggers the refusal path. They should also check that FAR and SAR lookups sharing a ratio value are kept apart by the form key.